Two pieces of test plumbing are harder to reuse than they should be. Clicking away the achievement card that pops up after a fast solve is built into the mini-game test fixture only. Other fixtures, such as the location tests that play a puzzle through and also reference the congratulation card, cannot use it and would have to copy the loop. Dragging a piece from one scene point to another relies on a separate mouse-drag helper. Both should be shared helpers that any fixture can call, without changing how mini-game tests behave.

Today `DismissCongratulation` in the `MiniGameTest` template polls up to 100 frames. On each frame it looks for a non-busy `AchievementsCongratulation` on layer 1 of the scene, sends it a `MouseDown` at its own position, lets `Seconds(0.6f)` pass, and returns. If no card appears, it adds a failure. The logic depends only on a driver and a scene, yet it is a protected member, so no other fixture can reach it. I'll lift it into a free inline function in the `MiniGame` namespace that takes `GameDriver&` and `VeskScene&`. It returns true once a card has been clicked and false if none came. Since `Seconds` is a fixture member, the free function advances time with `RunFrames(12, 50, false)` after the click instead. I'm assuming that is roughly the same settle time, and that needs a check. `DismissCongratulation` then becomes a thin wrapper that keeps the same failure message, so existing mini-game tests read the same.

The helper returns a bool instead of failing by itself. That lets each caller word its own failure, or treat a missing card as acceptable where no achievement is expected.

For dragging, `DragFromTo` stops calling `DragPoints` from `MouseDrag.h` and calls a `DragPoint` helper next to `ClickPoint` in the game fixture header, so the include goes. That helper moves the mouse onto the start point twice, offset by one pixel. The scene routes only every second move, and a move to the current position does nothing. It then presses, moves in four steps and releases, each in its own frame. The halberds location test switches to it as well. Other users of `MouseDrag.h` still need a look before that header can go. A test should pin down that a fast solve's card is still dismissed and that drags still land pieces on their targets.